The IGC key loader carries its own private routine for turning hex characters into digit values, duplicating parsing the project already needs elsewhere. Keep one shared definition of hex digit parsing so the behaviours cannot drift apart, while the loader still accepts and rejects exactly the same key text as today.

Right now `igc_key_from_values` relies on a file-local `hex_value` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The loop reads two characters per permutation entry and bails out with `std::nullopt` when either value is negative. I want this file to use the shared helper, `hex_digit_value`, which I expect to live in "analysis/geodesy/text.h". Then I can delete the local copy and include that header.

The thing to confirm is that `hex_digit_value` keeps the same contract. It has to accept both letter cases and return a negative value for any non-hex character, because the `high < 0 || low < 0` check depends on that. If it used some other failure signal, such as an optional, the call sites would have to change, so I still need to check that header. The length check, the range check and the duplicate check stay as they are. Tests should keep covering a valid 128-character string in both upper and lower case, and a string with a non-hex character such as 'g' that must still give `std::nullopt`. It is also worth checking whether other files still define their own copies that could move to the shared helper too.